When deleting an account fails, the user gets more than one error for a single command. The store reports the failing statement, and then the delete-account menu handler adds its own generic message ("刪除帳戶失敗！" or "刪除交易所屬交易失敗！"). That second message says less than the first and does not say what was left in place. A failed delete should produce one report: the store's own, which explains why it failed and what was kept.

Today the `mnuPopupTVDeleteAccount_Click()` path checks the result of deleting the Account row, and then the rows that belong to it. On either failure it calls ShowError with its own Chinese text. The statement layer probably reports the same failure already, so the handler's report stacks a second, vaguer dialog on top. The same doubling seems to happen elsewhere: tree building in `InitTreeView()` and `ShowToday()` are being moved to one report per operation. So I treat one command as one reporting unit, where the first real failure is the report and follow-ups are dropped.

I keep the store's report and not the handler's. `DoSQL()` knows which statement failed and why, and its message should say the data was kept. The handler only knows that something went wrong. There are two cases. If the Account delete is refused, the account and its three Expense rows stay. If the Expense delete is refused, the account is gone but its transactions remain. Either way the tree node, the row counts and the absence of "資料已刪除！" must match.

The test should assert that exactly two messages are shown, probably the confirmation plus one report. The last one must name `DoSQL()` and contain "kept". The expected count in the assertion should come with the full message list, so any extra dialog is easy to diagnose.